In the design window, switching the combo between ratio and output speed leaves the typed number unchanged, so the same digits silently take the other meaning. Also, once a job is designed, the window does not show the housing and ratio it was designed for. The value should convert between ratio and output speed, and the window should reflect the job's design.

Right now `m_ratioGiven`'s `currentIndexChanged` only triggers `refreshIfShown`. The text in `m_ratio` stays as it is, so a ratio of 20 turns into an output speed of 20 without the user noticing. I will connect it to a new `switchRatioGiven`. It keeps track in `m_ratioGivenShown` of what the field currently holds: 0 means ratio, 1 means output speed. When the index really changes, it reads N1 from `m_inputSpeed` and the value in `m_ratio`, and writes back N1 ÷ value. That single division covers both directions, since i = N1/N2 and N2 = N1/i. If either value fails to parse or is not greater than zero, it clears the field rather than leaving digits that now mean something else. Either way it still calls `refreshIfShown`.

I also add `showDesignedFor`. It runs at construction and again on `Workflow::choicesChanged`. When `designedFor()` has a value, it fills in the centre distance and ratio and sets the combo back to index 0, writing only fields whose text differs. Setting the index goes through `switchRatioGiven`, which converts the old speed into a ratio. That is harmless because `m_ratio` is set afterwards to the designed ratio. Tests should cover: a ratio converting to speed and back, clearing when N1 is blank or zero, and the design being reflected after a choice changes.